Messages from the installer and related tools print file paths exactly as they are given. A path that holds control characters or other odd bytes can garble the terminal or log, or make the message misleading. Paths should be shown in a safe, readable form wherever messages include them.

In readSysOptLines, when pkFopenRegular fails, the code passes path.c_str() straight to nlprintf as the argument for kMsgOpenFailed. The same pattern of raw path text in messages shows up across the install code: owner lookups, link chains, response files, client folder checks. It also appears in the rv5 restore and rollforward messages. A name that comes from a directory or link target can hold bytes that the terminal will interpret, so printing it as-is is the problem.

I am wrapping each path in a ShownName value and passing its text member, and I include common/ut/shownname.h here. A single helper shared by all callers keeps the rendering consistent and means callers do not each need their own escaping. The ShownName temporary lives until the end of the nlprintf call, so its text stays valid. A test should feed a path with a newline or escape byte to the open-failure path and check that the printed message holds only printable text. A plain path should come out unchanged, though I still need to confirm that ShownName behaves that way.